Backups and programming logs around radio writes can name the wrong thing today. A single write is backed up before the radio has answered, so the backup may land in the folder of a different radio. A series write keeps one backup for the whole series rather than one per radio. Its log names the data file even when the record has unsaved changes. After a read, the window still names the old file as if it held the record. Backups and logs should always match what each radio actually got, and the window title should say where the record came from.

Right now a read backs up record_ once the transfer succeeds. A single write backs up on transferStarting, before the handshake. A series write backs up record_ once, on seriesStarting. BackUp does the backing up and raises the failure notice itself, so a failed write backup puts a modal notice up while the transfer is still running. After a read, dataFilePath_ keeps naming whatever file was open, and the history still treats that file's saved state as saved. The caption then names a file that does not hold the record. The series log takes its file name straight from dataFilePath_ and does not check whether the record still matches that file.

The root cause is that the backup folder is chosen by the serial number the record carries, and a record only carries the right serial once the radio has answered. A write backup taken at transferStarting can therefore go to the previous radio's folder. In a series each radio answers with its own IDs, and those go into the series' own copy of the record, not into record_. So one backup of record_ cannot match the radios. I will split BackUp into two parts. One keeps a given record and returns its FileResult. The other, ReportBackup, shows the notice.

For the single write I want a signal from TProgramDialog that fires once the handshake is done and the blocks are about to move. I will call it blocksStarting, and it needs to be added. Its handler only stores the result. ReportBackup runs after exec returns, so no notice gets in the transfer's way. For the series, SeriesWriteDialog needs a radioWriting signal carrying that radio's record. Each radio gets its own backup, and only the first failure is kept and reported after the dialog closes, rather than one notice per radio. Both stores rely on a default FileResult counting as success. Otherwise a write that never reached the blocks would report a failure, so I need to check that default.

For reads, a successful read now also calls TakeAsReadFromRadio. That clears dataFilePath_, remembers the serial for the caption, and marks the history unsaved. The caption then says which radio the record came from, and Save no longer suggests the old file. TakeAsDataFile has to clear that serial again when a file is opened or saved.

For the series log, I move the file choice into SeriesRecordFile. If the history is modified, it asks through TMyWarnDlg_3 whether to save first. Choosing No gives an empty name, so the log marks the record as unsaved. Choosing Save runs MenuFile_SaveClick and continues only if that returns Saved. Cancelling or a failed save aborts the series before the history is paused. Since the save goes through the normal path, dataFilePath_ should then hold the saved file's path. I need new message ids for the button and the question text, plus one for the radio caption.

Tests should drive a series with unsaved edits twice. With the Save answer, the log should name the newly saved file. With the No answer, the log should name no file. In both cases a new backup should appear in the first radio's serial folder. The modal driver has to answer the question dialog before it reaches the series dialog. The other changes follow the same pattern: the CLI's BackUp now returns the path it kept, for the case where --out fails after a read.